The loudness meter behind Match level has to be faster on modern x86-64 machines without changing what it measures. Where the processor supports AVX2 and FMA, its filters should run in a build that uses those instructions. It should fall back to the portable build everywhere else. Both builds must settle on the same gain. Today the meter is only checked through the whole processor, so nothing confirms on its own that its gain equals the BS.1770 loudness ratio of dry and output, or that a faster build matches the portable one. The listening tests should also follow the project's brace and cast spacing.

The listening tests drive the whole OrvaneAudioProcessor. They render presets with Delta and Match level on or off and compare the results against the test meter, integratedLoudness. That meter is a double-precision direct form I implementation of the two K-weighting sections with 400 ms blocks on a 100 ms step. None of these tests feeds ListeningStage directly. As a result, a gain that is slightly off in the stage's own meter would be hidden behind the exciter chain and the looser tolerances the processor tests use, such as half a loudness unit.

I am adding a second build of the stage's weighting filters for x86-64 with AVX2 and FMA. The stage chooses it at runtime in prepare and keeps the portable one otherwise. Fused multiply-add rounds differently, and I am also rewriting decibelsToGain as an exp. Both mean the gains can drift slightly. I want a test that shows the two builds agree and that both still match the reference meter. To make that possible, the stage needs a test-only way to pick the build, and the test has to include ListeningStage.h.

I will test the stage directly rather than through the processor because then the output signal is whatever I choose, not what a preset makes. I will use sines, with a different frequency or level for dry and output. The case pairs are 1 kHz against 10 kHz in both directions for the high shelf, 1 kHz against 40 Hz for the high-pass, a plain 500 Hz level difference, and 3 kHz against 7 kHz at different levels. I will also include 1 kHz at 0.5 against 0.05. That pair is about 20 dB apart, so the expected value is integratedLoudness(dry) minus integratedLoudness(output) clamped to ±12. The right channel is written at half the left, so channel summing is exercised too.

There are a few details to handle. prepare already selects the fused build on its own, so the test has to choose the build after prepare or that choice is overwritten. beginBlock(false, true) has to report that the stage is active before any chunks go in. Chunks are a fixed 256 frames, and I record getMatchGainDecibels after each one. On machines or compilers without the fused build, the selector returns false and leaves the portable path. Both passes are then the same build, and the comparison passes trivially. That is acceptable, because the test still checks the portable build against the reference.

The test should check three things. First, the last gain must be within 0.05 dB of the clamped expected value. Second, the output actually comes out at that gain: the magnitude over the last 4800 samples, compared before and after, must match the reported gain within 0.01 dB. Third, the fused and portable runs must agree within 0.01 dB at every chunk, not just at the end, so a difference that appears during settling is caught. Twelve seconds of signal gives the gain time to settle well before the end. I will make it a plain TEST, since it needs nothing from the Listening fixture, and put the sine builder and chunk runner in an anonymous namespace.

The rest of the file only changes spacing: brace-initialiser lists like { a, b } and casts written as (int) x. This matches the project's formatter settings, which the stage and the test helper headers are being reformatted to as well. None of that touches behaviour, so the existing assertions and tolerances stay the same.